Calling the array's find with a value and an int variable to receive the position does not compile, because the call is ambiguous. A negative start index also reads outside the array. Lookups should compile cleanly and behave sensibly with any start value.

Today AcArray has two find overloads. One is int find(value, start = 0), which returns the index. The other is bool find(value, int& foundAt, start = 0). A call like arr.find(v, idx) with idx an int lvalue matches both: by-value int and int& are both identity conversions, so the compiler rejects the call as ambiguous. That is exactly the out-parameter form callers reach for. Separately, the loop starts at i = start with no lower bound. A negative start therefore gets cast to size_t and indexes far out of range.

I'll move the scan into a private helper that clamps start below 0 up to 0. The public int find will take only the value, so it no longer competes with the bool form. contains and the bool find will call the helper directly. Any existing callers of find(value, start) expecting an int will break, so I still need to search for them. Tests should cover three things: find(v, idx) compiles and sets idx, contains with a negative start does not read out of range, and find(v) returns the first match or -1.